The operator-facing messages about profile files are hard-coded Russian literals. Today these are the "could not write file" and "could not read file" texts. Qt's translation tools cannot see them, so they never reach a translation file and always stay in Russian whatever the locale. These messages should become translatable like the rest of the interface, so that a translation file can supply them in other languages. Their meaning and the file name and reason they carry stay the same.

Right now UpdateFileOrReport, in both overloads, builds its error from a QStringLiteral Russian prefix, then the file name, ": " and the file's error string. UnreadableFileText also builds its text from QStringLiteral Russian literals. For a non-regular file it returns a fixed prefix plus ReadError and a period. Otherwise it fills a "%1 … (%2) …" template with the file name and read error. A plain literal is invisible to lupdate, so these texts stay Russian. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "vorta::Messages", in line with the other namespaced contexts being introduced around the project. That needs the QCoreApplication include.

I keep the Russian source strings as they are, so with no translation loaded the behaviour is byte-for-byte the same. The full template for the regular-file case stays one translatable string with %1/%2. That way a translator can reorder the file name and reason; .arg() runs after translate. The "could not write" prefix stays concatenated with the name and error. The ": " separator and the trailing period are not translated. The failing set in the second overload still suppresses repeats per file name. A test should check that with no translator installed the texts come out exactly as before. It could also install a small translator for the context and check that the substituted text is used. The .ts file will then need regenerating so it picks up the new context.